The native `value` and `implied_vol` entry points accept only nine positional arguments. Any keyword use, such as `value(..., greeks=True, threads=4)`, fails with a bare "takes 9 positional arguments" TypeError. That error names no parameter, and callers have to remember the order of nine values. These functions should accept their documented parameters by name as well as by position. They should also report missing, duplicate or unknown arguments by parameter name, so mistakes in these wide signatures show up clearly. Existing positional calls must keep working unchanged.

Right now both functions go through `expect_arguments`, which compares `nargs` with `kFieldCount + 5` and raises a TypeError worded "%s() takes %zd positional arguments but %zd were given". After that they read `args` by fixed index. `read_fields` takes the raw pointer, and `read_settings` takes the market, at, config and threads slots. For `value` those are indices 4, 5, 6 and 8, with `greeks` at 7. For `implied_vol`, `price` comes first, which shifts the settings to 5, 6, 7 and 8. Everything depends on position, and nothing names a parameter anywhere. So keywords cannot work, and error messages cannot be specific either.

I want a declarative signature per function: a static, constinit table of names that a shared binder resolves into a dense array in declaration order. The binder lives in a separate arguments header so other entry points can use it later. Once binding is done, the rest of each function stays the same: `bound.data()` replaces `args` for `read_fields`, and `bound[i]` replaces `args[i]` at the same indices, so the index logic doesn't move. I prefer this to writing a per-function kwnames loop or switching to `PyArg_ParseTupleAndKeywords`. The loop would duplicate logic, and the parse-tuple route would mean giving up the vectorcall fast path. With this approach `expect_arguments` and `kFieldCount` become dead code and can go.

For now I pass `nullptr` as the kwnames argument to `bind`. Probably the method table also needs to move to METH_FASTCALL | METH_KEYWORDS with the kwnames threaded through before keywords actually reach these functions. I still need to check that, and also the Python wrappers that call these functions. The binder has to handle a few edge cases: too many positionals, a parameter given both positionally and by keyword, unknown keyword names, and missing required arguments. Each error should name the function and the parameter. The names in each table must match the order the index reads expect. In particular `implied_vol` starts with "price" and `value` has "greeks" at position 7.

Tests should confirm that the existing nine-positional calls return the same results as before. They should also check the error cases. Passing eight arguments should raise TypeError. Once keywords are wired, a mix of positional and keyword calls should produce identical output, and a duplicate or misspelled keyword should raise TypeError naming that parameter.